The large-message fetch-and-parse benchmark only runs over implicit TLS, and it reports only the benchmark thread's CPU time. So it cannot tell us whether the time we see is our client's own work or the limit of the test server's TLS proxy. The work done on the client's operation thread is also missing from the CPU figure. I want the same measurement over a plain, unencrypted connection as well, with each run clearly labelled. CPU time should cover the whole process, so the client's real cost is visible and we know where to optimise.

Right now `connect` always builds `mail::Account::IMAP` from `OSTRA_TEST_IMAP_HOST` and `OSTRA_TEST_IMAP_SSL_PORT` with security "ssl". `BM_FetchAndParseLargeMessage` is registered once with real time and a minimum time of 2 seconds. Every fetch therefore goes through the environment's TLS listener. If that proxy is the bottleneck, the benchmark measures the proxy and not our parsing. Also, Google Benchmark by default counts only the calling thread's CPU. The client does its I/O on an operation thread, so the reported CPU time understates our work.

I'll give `connect` a `plain` parameter that defaults to false. Every other benchmark keeps calling it as before and stays on TLS. When `plain` is set, it uses `OSTRA_TEST_IMAP_PLAIN_PORT` with security "none", still going through the same `mail::Server` form. This is probably a key that the environment script already writes into the settings file. If it doesn't, `kv.at` will throw, so I should check that bench/imap_bench.sh exports it. I could add a separate benchmark function instead. But parameterising the existing one with `->Arg(0)->Arg(1)` keeps a single body, so both variants do the same work. `state.SetLabel` of "TLS" or "plain" makes the output readable without decoding argument numbers.

Adding `MeasureProcessCPUTime()` makes the CPU column cover every thread of the process, including the operation thread. The comment on the benchmark should say so, so nobody mistakes it for the per-thread figure. This benchmark keeps `UseRealTime()`, so the wall-clock column is still the one that gets reported.

With the TLS limit out of the way, the plain run will probably expose client-side hot spots. One candidate is `trimSpace`, which today scans the whole string from the start to find the last non-space. That is linear in the text even when only the end matters. Walking back from the end one encoded character at a time makes the cost depend only on the ends. The tests for that should pin down that invalid or truncated bytes, stray continuation bytes and a raw 0x85 are never trimmed. They should also check that multi-byte spaces like U+3000 and NBSP are trimmed, and that four-byte characters before ASCII spaces survive.